Dragging a file from the desktop onto the app window does nothing today. Users expect a file dropped onto an open chat to be offered to that conversation, the same way "Send File" offers one. If the file is dropped anywhere else, the user should be told to drop it on the chat screen instead. Several files dropped at once should each be offered, in order.

Today `order_frame_events` walks the frame's events by const reference and only looks at keys, window events and the like. An `SDL_DROPFILE` event passes through untouched. Its `drop.file`, which SDL allocates and expects the receiver to free, is never read and probably never freed. I want the pump to own that step. For each drop event it copies the path into a new ordered `dropped_files` vector on `FrameEvents`, frees SDL's string and nulls the pointer, so each drop can only be taken once. That means iterating by mutable reference. A drop with a null path has nothing to offer and is skipped. `SDL_free` of null is harmless.

Doing this in the pump rather than in screen code keeps the memory handling in one place. The screen side only sees plain strings, which `run_frame` hands to a chat-screen handler. The pump test should pin down several things. Paths are collected in order around other events, and a null-path drop is skipped. `any_event` stays true. Every drop event in `frame.events` ends with a null `file`. A later empty frame carries no stale paths.